The ANSI page should also cover double-byte Windows code pages such as 932. Today only single-byte pages get a conversion table, and a double-byte page is treated as unknown. The wanted outcome is that such text round-trips and that characters the page lacks are replaced.

Right now makePageWithIconv looks up the iconv name for the code page and builds a table by decoding each byte alone. An undefined byte maps to U+FFFD. It returns null for an unknown page or for any page whose bytes are not all single characters, so every double-byte page falls out. The cleaner route is the one the function already half suggests: if iconv can convert the page in both directions, keep that page as a double-byte page instead of forcing it into a 256-entry table. A per-byte table cannot represent lead and trail bytes, so extending the table is not an option. Single-byte pages keep the table path, and null stays the answer when neither path works. The header comment needs to say all of this.

The test must pin down several cases for each double-byte page. It should check the page's characters among ASCII, including a character whose second byte is itself ASCII (for example 0x5C in the 932 sample). It should also check text alone, a long text, and the part before a NUL. The current comment says "after a NUL", but the s2ws and ws2s checks keep only what precedes the NUL, so that wording has to be corrected. The CStringHelper checks and the check that decodes from the start of the second two-byte character probably do not hold for this path. They need a look and likely have to come out rather than pin behaviour that is not intended.